The header that declares the shader's host-facing records does not match the project's formatting style. The trailing comments on the `RenderState` fields are aligned one column further out than the formatter would place them, and the comment on `connectionOffset` reads awkwardly. The header should pass the formatter unchanged, so that format checks stay clean and later edits produce no stray whitespace noise.

The header defines `ShaderCall` with a single `connectionOffset` field and defines `RenderState`, whose fields run from `child` to `hostData` and each carry a trailing comment. Those comments start one column further right than the longest declaration needs, so running the formatter over the file rewrites every one of them. The other files are being brought into the same style at the same time: short function bodies are broken onto separate lines, macro backslashes are realigned, long initialisers are wrapped, and `protected:` is indented. The header needs to match so the whole tree formats cleanly in one pass. I also change "any parameter field" to "a parameter field" in the `connectionOffset` comment. The meaning stays the same: a byte distance to the 32-bit connection word, where 0 means nothing is connected.

This is whitespace and comment wording only. The field order and types stay the same, and so does the C layout that the host and the plug-in share, so nothing about ABI or behaviour moves. I want to avoid renaming fields or reordering them for neater alignment, because the host reads this struct directly. There is no new logic to test. The existing suite should build and pass unchanged, and running the formatter again should leave this file untouched.